The benchmarks BM_Find and BM_FindByKeyValue each carry their own copy of the same timing loop. That loop walks every object, looks up every name, counts the hits, keeps the count from being optimized away, and reports items processed. The only difference between the two copies is how the looked-up names are held. Any fix or tweak to the loop has to be made twice, and the two can drift apart, which would make their numbers no longer comparable. The measured work and the reported throughput for both benchmarks should stay exactly as they are, but the loop should exist in one place.

Right now BM_Find builds a vector of std::string_view from l.names, and BM_FindByKeyValue builds a vector of json::Value strings. Each then runs its own copy of the same loop. For every state iteration it zeroes a counter, calls o->Find(n) for each object in l.objects and each name, adds up the non-null results, passes the count to benchmark::DoNotOptimize, and finally sets items processed to iterations times objects times names. The two loop bodies differ only in the element type of names.

I'll pull that loop into a function template parameterized on the name type. It takes the state, the Lookups, and a const vector of names, and it iterates by const reference so json::Value isn't copied on each lookup. The string_view path was taking names by value before, but a const reference to a string_view costs essentially nothing and probably inlines. Both Find overloads, the one taking a string_view and the one taking a Value, should still be picked by ordinary overload resolution inside the template, so each benchmark measures the same call as before. I prefer a template to a lambda or a callback because a template keeps the Find call direct and inlinable, and an indirection could skew the timing.

The names vectors are still built before the timed loop, so setup stays outside the measurement. The BENCHMARK_CAPTURE registrations and their names stay unchanged. No tests cover this. The check is that the benchmarks still compile, still report the same items-per-iteration, and produce comparable numbers.